Correcting a sale today always rewrites its stored unit prices, even when the correction only changes quantities and keeps the same variant and bottle type. A sale made at an older price silently takes today's prices on any edit. Those stored prices should survive unless the sale is really repriced.

Right now Amounts carries hargaVariant and hargaBotol, the unit prices the total was computed from, and correctSale rewrites the goods, unit prices and amounts together. So a correction that only touches the quantity, or the discount, overwrites the sale's historical unit prices with whatever the caller filled in. The caller cannot say "I didn't recompute the total". I'll add a flag to Amounts saying whether the correction computed the total again. It defaults to true, so every existing caller keeps today's behaviour until the editor sets it. I'd rather do this than have correctSale guess from the prices, because a price change and a recomputation are different things.

correctSale then keeps the stored prices when the flag is false and the variant and bottle type are unchanged. A change of either one always takes the new prices, since the old prices belong to other goods. The correction dialog and the body of correctSale still need checking to pass and honour the flag. Tests should pin four cases: a non-repriced quantity edit keeps the old prices, a repriced one takes the new prices, and changing the variant or the bottle type takes the new prices even when the flag is false.